The count fields in the note-counting dialog behave unlike every other amount field in the till. They show whatever digits the cashier types, Latin or Persian, instead of writing Persian digits as they come in. Counts should be entered the same way as amounts everywhere else: Latin or Persian keys both accepted, Persian digits shown. Nothing end-to-end yet shows that counting the drawer note by note, at the shift's open and at its close, fills in the right total and keeps the per-note counts in the shift log. That flow needs a test.

Today each count field in `NoteCountDialog` is a bare `QLineEdit` with a length limit of 6 and digits-only input hints. `countOf` reads a count by running the trimmed text through `format::latinDigits` and `toLongLong`, and falls back to 0 when the parse fails or the value is not positive. So a Persian "۲" is read correctly, but the field keeps showing whatever the cashier typed. The result is a dialog of mixed scripts that doesn't match the opening and counted amount fields next to it on the report section.

The cleanest fix is to reuse the formatter the other amount fields already rely on: set an `AmountInputFormatter` as each count field's validator. I won't add a dedicated integer validator, because the formatter already turns typed digits into Persian, and probably groups thousands too. Once the field holds formatted text, the latin-digit conversion in `countOf` is the wrong reader. I'll parse with `format::parseAmount(…, format::rial)`, which probably accepts that formatted form, and keep the same rule: no value or a non-positive value counts as 0. The `QIntValidator` include can then go.

Length needs care. If the formatter inserts a thousands separator, a six-digit count grows by one character, so the cap rises from 6 to 7. That is probably enough for any realistic note count. An empty field must still count as 0, and counts already known from an earlier count should still pre-fill their fields through the existing `counted` loop. It is still worth checking that this pre-filled text passes cleanly through the formatter.

The test drives the whole flow from the report section. It opens the notes dialog at shift open, types "۲" for the 200,000-toman note and a Latin "5" for the 100,000 note, and checks that the sum label reads 900,000 toman. After applying, the opening field should read that total and the dialog should close. Opening the shift should then set `floatRial` to 9,000,000 and record the per-note counts in `openCount`. Then the close count: nine 100,000 notes and one 2,000 note should sum to 902,000, fill the counted field, land in `closeCount`, and make the difference row visible. Mixing Latin and Persian input in the same dialog pins down that both keyboards produce the same count. The test file needs the dialog and report-section headers, and `ReportSection` probably has to expose the keys for the notes buttons and the difference row.